Loading a YZDB client-list database still pulls the whole XML file into memory before any client is read, while the other loaders are moving to a streaming read. Large exports therefore cost far more memory than they should. The YZDB import should walk the file as a stream instead, and it must give exactly the same client records as today. That includes files where the DHCP "param" blocks come after the "initiator" entries, initiators that inherit missing name, IP or MAC values from the one before, and zero MACs that are skipped.

Today `LoadYZDB` gets a fully parsed root node from `ConvertXmlFile`. It calls `ReadSettings`, which walks every "param" child of the root with `ForEachChildNamed`. Settings persist from block to block, an empty block resets them to the context's mask, gateway and DNS, and the second DNS is appended at the end of each block. It then walks every "initiator" child and, inside it, every nested "initiator". A shared name/ip/mac carries over between entries. Records with no name or with `kZeroMac` are skipped, and the rest are written with the settings.

The need comes from `ConvertXmlFile` now handing callers a stream instead of a document tree. The other loaders follow the same pattern: the iCafe loader uses `ForEachRootChild`, and the KB loader uses `ForEachGrandchild` with a group filter. The difficulty in YZDB is ordering. Every record needs the final settings, and the "param" blocks may sit after the initiators in the file. One forward pass cannot know the settings when it reaches an initiator. I could buffer all initiators and emit them at the end, but that keeps the whole client list in memory and undoes the point of streaming. So I make two passes. The first runs `ForEachRootChild` on the given stream, filtered to elements named "param", and keeps `ReadSettings`' logic unchanged inside the callback. The second opens a fresh stream and uses `ForEachGrandchild` with a filter for "initiator" groups. Reading the file twice is cheap next to holding it all in memory.

For the second stream I use `context.FDataBase`. I expect it names the same file as `path`, but that still needs a look, because a mismatch would read initiators from a different file than the settings. Inside the grandchild callback I guard with `IsElement()` and `NameIs("initiator")`, because the grandchild walk also hands over comments and other non-element nodes. The name/ip/mac variables stay declared outside the callback, so values still carry across entries and across groups.

On faults, the stream tests show that an error far into the file surfaces only after earlier nodes were visited. Here the settings pass reads the whole file first, so a malformed file probably throws before any record is written. I should still confirm that `ConvertXmlFile` discards partial writer output if the second pass fails.

Tests should pin down several cases. First, a YZDB file whose "param" block follows the initiators must still apply those settings to every record. Second, an empty "param" falls back to the context defaults. Third, an initiator missing an element inherits the previous value, including across groups. Fourth, a zero MAC is dropped, and comments between initiators are ignored. The output should match the old document-based results exactly.